Every guard on publishing a release (channel is signed but this release is not, version not newer than what the channel serves, and similar) can only be lifted with a single --force, which waves through every problem at once. Someone who only means to ship an unsigned build also silently accepts a version downgrade. Each refusal should name the one override that lifts it, such as --allow-unsigned or --allow-not-newer, and only that kind of problem should pass. Overridden problems should still appear as warnings. The release summary should also say whether the release creates a channel that did not exist before.

Right now publish_release reads the current channel with read_channel and passes its envelope, or a null pointer, to replacement_problems. It also passes whether a signing key was given, plus a literal true that probably means "require a newer version". refuse_unless_forced then blocks on any problem unless request.force is set. The same steps run again under OutLock, because another release may have moved the channel in the meantime. The guard problems are appended to the summary warnings as plain sentences. Since force is one boolean, there is no way to lift one category and keep the others.

I want the guard to come from the shared channel guard in one call, check_channel. It takes the out directory, the manifest, the public key of the signing key (not just a bool), and an explicit VersionCheck::newer_required in place of the bare true. Passing the key itself probably lets the guard tell a different key apart from a missing one. I still need to confirm that check_channel reads the channel name from the manifest, since request.channel is no longer passed. It returns a ChannelCheck that carries the problems, each tagged with its kind, and new_channel. refuse_unless_overridden compares those kinds with request.overrides. override_warnings turns the ones that were let through into warnings. new_channel goes into the summary. The second check under the lock must use the same next_key and version check so both checks agree.

Other callers have to follow: promote and rollback requests switch from force to overrides, and the command-line flags need to map to them. A test should pin down the exact refusal text, with each problem ending in its own "(--allow-… publishes it anyway)" hint and the same-version case spelled out. It should also show that allowing unsigned does not lift the not-newer refusal, that overridden problems still show as warnings, and that new_channel is true only on a channel's first release. A dry run still checks before it stops, so it should refuse in the same way.